Two GUI tests each drive the F3 text search by hand: they open it, type a phrase, look through the contents list for the first entry that starts with the phrase, select it and click the search button. The copies have already drifted apart. I want one shared way to choose a contents entry through the text search, so each test reads as a single step and fails with a clear message.

Right now FamiliesWithoutHeirsTest presses F3, checks that ZoekDlgExt1 is not null and finds lboxContents. It types the phrase, walks the list for the first item whose text startsWith it, asserts a row was found, sets it current, clicks ZoekButton1 and settles. WithoutPartnerTest does the same, and it also asserts that the dialog is visible and looks up the button before it types. These are the same steps with small, accidental differences.

I'll move the sequence into MainWindowKit, next to Press and Type, as a protected helper that returns bool. The kit is not the test body, so ASSERT_* there would only return from the helper and the test would carry on. So the helper reports with ADD_FAILURE and returns false, and the callers wrap it in ASSERT_TRUE. There are two failure messages, one for a dialog that is missing or hidden and one for a phrase that no entry starts with. The helper keeps the stricter visibility check for both tests. The kit now needs QListWidget and VynZoek.h. This file no longer uses QListWidget, so that include can go. The existing expectations on the box count, the text and the shown page stay exactly as they are and pin the behaviour down.